When a search gives up because it hits the backtracking limit or the stack (depth) limit, the error message only says that a limit was exceeded. It does not say where in the source text the runaway attempt began. With a long text, the user cannot tell which part of the input sets off the catastrophic backtracking, so fixing the pattern is guesswork. A limit failure should carry the position in the subject where the failing attempt started, so the message can point to a line and column. Other failures should report no position.

Today `stopCallout` gets a bare `std::stop_token` pointer as its callout data and only decides whether to abort. When `pcre2_match` on the checked context returns a match-limit or depth-limit error, `failureOf(rc)` builds the failure and returns. Nothing records where the match attempt was. The ovector is no help after a limit error. The offset the loop passed to the call is also wrong, because PCRE2 bumps along on its own and the runaway attempt may start well past it.

The callout block already gives `start_match` for the attempt in progress, so I'll widen the callout data into a small state struct. It holds the stop token and the last `start_match` seen, and the callout updates it on every call. After a MatchLimit or DepthLimit failure I copy that value into a new subject offset on `RegexFailure`, which defaults to -1. Only the checked code has callouts installed, and as I understand the flow, only it runs to a limit; the quick code's limit errors send the search to the checked code. That needs confirming, along with whether callouts actually fire often enough to keep the recorded start current. Compile and Other failures keep -1.

The message side then turns the offset into "第 L 行第 C 列". CR LF, a lone CR and a lone LF each end a line, and it falls back to the old wording when the offset is -1. Tests should pin a start past the first positions (offset 3 after "xyz"), a start after a CR LF (3002), a depth-limit case under `(*NO_JIT)` (offset 1), and -1 for a compile error.